When a plug-in hands a memory block back to the host still locked, the test harness copies its contents without noticing. Tests should fail when that happens, because real hosts free such blocks without unlocking them, and the plug-in would then be holding a freed block.

TakeBlock currently locks the returned HLOCAL once with LocalLock, copies LocalSize bytes if the pointer is non-null, calls LocalUnlock unconditionally, and frees the block. It ignores what LocalUnlock returns. A plug-in that leaves its own lock on the block goes unnoticed, because the single unlock just drops the count back to the plug-in's level. Since locks are counted, the return value tells me what I need: after my one lock, one unlock should bring the count to zero. A nonzero result means the block was still locked when it was handed over, so I report it with ADD_FAILURE. That needs gtest included here.

I move the unlock inside the non-null branch. If the lock failed there is nothing to unlock, and an extra unlock would mean nothing. Freeing still happens in both cases. The check only works if the lock shim really counts: LocalUnlock returns nonzero while the block stays locked, and an unlock too many leaves the count at zero. The live-block test should pin exactly that down, including locking twice and unlocking twice.